Task forms such as the mechanics calculations and the matching-pairs exercise are opened on their own, with no knowledge of the series of exercises the pupil is working through. A form cannot tell which run it belongs to, so it cannot report or continue within that run. Every task form should be opened as part of a specific series, as well as with the services and the results store. The keyboard and accessibility tests open these forms directly, so they must keep working with the new way of opening them.

Right now the test fixture opens forms through FrmMech1::open and FrmDvojice::open. Each FrmMech1 call passes services, results, a task kind, a seed, the setup and host.stage(), and the FrmDvojice call passes a single number in place of the kind and the seed. Nothing in those calls tells the form which series it is part of. The tests cover naming and what gets announced: the verdict label, the density table labels such as "kg/m³" and "g/cm³", the lever's key-mark description, and the pair boxes named with ", riadok 1". None of that depends on a series. They still have to build forms the way the application does.

The underlying need is that a form has to know which series it belongs to. Results alone are not enough to say which exercise run a verdict counts toward. I want the series passed in next to results when the form is opened, not looked up later through some global. That keeps each form tied to one series for its whole life, and the tests can hand in their own instance. I will put it right after results because the two are related and belong together in the argument list.

This means the open factories change their signatures, probably for every task form and not only these two, and every caller needs updating. That includes the place in the application that launches forms, which still needs a look. For this test file, the fixture needs a series member alongside services and results, presumably built in the fixture setup. I have to check its type and how it gets constructed so each test starts fresh. Every open call in the file then passes series. The loop that tries seeds below 40 until tableActive() is true stays the same except for the extra argument. The same goes for the Lever case with seed 5 and the pairs form with count 1.

The tests should still assert exactly what they assert now: accessible names, descriptions, and that key presses change the lever's keyMark. Adding the series must not change any of that behaviour. If choose() also touches the series, I should confirm it and the fixture's series stay in sync.